The layout model test fixture carries its own private helper for adding a button, text or overlay to a menu or button and then setting the element's tag, centre and size. Other test suites need the same "add an element and place it" step, for example the new tests for arranging buttons through an effect. Without a shared version, each suite would copy it. The wanted outcome is a single shared way for tests to create placed elements. The fixture should use it, and its behaviour and the existing layout tests should stay unchanged.

Today the fixture's anonymous namespace holds a template, AddElementOf. It queries the holder for IDSMenuElementList and calls AddElement with the interface's uuid. It then sets the tag, calls SetPosition and SetSize, and checks each call with EXPECT_EQ. The fixture's AddButton, AddText and AddOverlay all go through it, and AddText passes a zero centre and then sets the label. Two things are tangled in that helper. One is creating an element of a kind, which the shared test support probably already offers as free AddButton, AddText and AddOverlay functions. The other is placing it, which nothing shared does yet.

So I am splitting the two. A small template goes in the shared support header next to Tagged. It takes an already created element and sets its tag, centre and size with the same expectations. The fixture then composes the shared creator with it. Moving AddElementOf wholesale into support would keep creation and placement fused. It would also duplicate what the free creators do. A placing step composes with any creator. One catch is that the fixture's member functions share their names with the free creators. Inside the members I have to qualify the calls as ::AddButton, ::AddText and ::AddOverlay, or they resolve to the members themselves.

Nothing about the results should change. The same interfaces get the same tag, position and size, and AddText still sets its label afterwards. I still need to confirm that the free creators add through the element list the same way AddElementOf did. No new test is needed for this; the existing layout tests passing unchanged is what pins it down.